When resume records reach the archiver out of order, for example over the network archiving client, an older record that arrives after a newer one can probably replace it. A resume would then restart from an earlier point than the one already saved. A late, older record should be quietly ignored. The store call should still report success so the sender does not treat it as an error. The newest record must stay the one that loads, and a genuinely newer record must still replace it.

Today, storeResumeRecord on the Archiver probably writes whatever record it is given over the one already kept in the storage group. That is fine when records come from one local writer in order. When they come through a network client, delivery can be reordered, so a record for media ID 200 at 10:00:20 can land after one for media ID 500 at 10:00:50. Last-writer-wins then moves the resume point backwards. That is what needs fixing. The test has to reach the archiver through the NetworkArchivingClient, via client.archiver(), because that is the path where late delivery actually happens. I still need to check that the client exposes its archiver in that way.

The fix I prefer is to compare the incoming record with the stored one before writing. I keep the stored record when the incoming one is older. I am still deciding whether mediaID or time is the better ordering key. Both increase together in the scenario, so the test does not choose between them. The late store should still return true. A false return would look like a storage failure to callers. Dropping the record on purpose is the intended outcome, so I don't want it reported as an error. Edge cases are the very first store, when nothing is stored yet and the record must always be written, and a store with equal keys, which I lean toward accepting.

The test should use one small storage file opened with CorrectionAndRecovery. It stores the record for media 500, then stores the late record for media 200 and expects true. Loading must then give media 500 at 10:00:50. Storing media 700 at 10:00:59 must then replace it, which proves the guard does not freeze the record. Finally, close must still succeed.